The help viewer in the platform layer does more than show help. It also installs the F1 key on windows and decides how a help failure is shown to the user: the error box for an unusable help file, a plain message box otherwise. That drags application-level error reporting into the platform code. I want the platform layer to stop depending on that reporting, while users see exactly the same F1 behaviour and the same failure messages as today.

Right now `HelpViewer::reportLastError` picks between the error box and a plain message box on its own. `HelpViewer::installF1` sits next to it, and its F1 handler probably reports failures through that same path. The platform code therefore reaches into application-level error presentation. My plan is to keep the facts in the viewer: `lastError` still gives the text, and a new predicate, `lastErrorIsUnusableFile`, says whether the help file exists but its copy to the cache folder or its opening failed. The choice of box then moves into a common-layer helper that also owns F1 installation. I could have passed a reporting callback into the viewer instead, but that keeps the key handling in the wrong layer and spreads setup into every caller.

Every caller has to switch to the helper. That covers the main window, the list and search windows, the trainer and its dialogs, options, the help menu's `showHelp`, and this test file. In several of those files `platform/HelpViewer.h` may no longer be needed. `frmOptions` still uses `HelpViewer::setHelpContext`, so it keeps that include. The tests must keep pinning the observable behaviour. With the `.qch` deleted, the report must produce exactly one `MsgStyle::Critical` message whose prompt contains the `.qhc` path. F1 on a window installed with context 10022 must still open that topic. I also sort the support includes while I'm in this file.